Asking a local cursor for the index that covers a given set of columns, sort directions and case sensitivities always gives back an empty name, even when the table has such an index. Foreign-key work on memory tables needs this lookup, so it should return the real index name.

Right now TMdbLocalCursor::FindIndex ignores its three lists and returns an empty String. Its comment defers the search to the index layer. That layer is arriving now: the table data is getting a FindIndex that takes the cursor and the same field-name, asc/desc and case-sensitivity lists. It returns the name of the index over exactly those columns, or empty when there is none. It raises 11384 for an id that has no index. So the cursor should forward to FTableData->FindIndex and pass itself in, rather than search the index definitions itself and duplicate the table data's logic.

One edge case is a cursor with no table data yet, for example before it is opened. There I return an empty String, as before, instead of dereferencing null. A test should check several things: an exact match gives the index name; a mismatch in direction or case gives empty; the no-table-data case still gives empty; and the 11384 error passes through unchanged.